The service-fault tests check four failures of the intake endpoint: the service down, answering 500, never answering, and cutting the connection mid-request. They miss one that happens in practice. The service stores a batch, but its answer never reaches the agent. The agent then cannot know the batch arrived and should send it again. We want a case that covers this and shows the promise holds: duplicates are allowed, losses never are. The "down" case also asserts something its fault cannot produce, and that should be fixed while we are here.

Today each fault case is a name, a proxy mode and a window, and every case makes the same checks, among them no record lost, none duplicated, and `proxy.faulted()` above zero. That works for failures where the service never stores the batch. It cannot express a failure where the service keeps the batch but the agent hears nothing back. For that fault, resending is the correct behaviour, so duplicates are expected and the strict zero-duplicates check would fail on correct behaviour.

The proxy is getting a `kLoseAnswer` mode. It forwards an ingest request upstream, then breaks off instead of writing the answer, so the receiver stores the batch and the agent sees the connection drop. On the test side, I add a `duplicates` flag to `ServiceFault` and branch the duplicate assertion on it. I considered keying on the mode instead, but a per-case flag keeps the expectation next to the case in the parameter list. For the new "answerlost" case with an 8s window, I expect `t.duplicated` above zero and no more than `t.sent`. The upper bound is loose on purpose: each lost answer repeats at most the records sent during the fault, so duplicates can never exceed what was accepted. `t.lost` stays zero for every case.

I also need a pause before the fault begins. The test waits until the receiver has 20 messages, but that only shows the first delivery reached the service. Its answer may still be on the way to the agent. If the mode switches now, that answer can be swallowed, and the baseline 20 would be sent twice, breaking the bound. A one-second sleep after the wait lets that answer land first. I'll note in a comment that it lets that answer reach the agent before the fault begins.

Separately, the "down" case asserts `faulted() > 0`, but refused connections never reach the proxy's handlers, so nothing is ever counted. I'll skip that check for `kDown` and keep it for the other modes. That removes a check that can never pass for this fault.

The header comment should state the new promise: when the answer is lost, the batch is sent again, duplicates never losses. The existing cases all get `false` for the new field. The test should then show that the new case produces at least one duplicate, so the fault really fires. It should also show that duplicates stay within the sent count, that every accepted record arrives, and that the agent keeps running.